In the test helpers that build PNG and JPEG images in memory, the description types are called `PngSpec` and `JpegSpec`, and every test names its instance `spec`. In a project that decodes these formats, "spec" reads like the format specification. That makes the tests harder to read: a line like `spec.bitDepth = 4` looks like it refers to the standard, not to the one picture being built. I want the helpers and the tests that use them to say plainly that they describe the file being generated, under the names `PngFile` and `JpegFile`. The bytes produced and every test result must stay exactly as they are.

Today the PNG helper has a struct, `PngSpec`, that holds the dimensions, colour type, bit depth, interlacing, palette, tRNS alphas or colour key, pHYs density and a `sample` callback. `MakePng` takes a `const PngSpec& spec`. It feeds those fields to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_set_pHYs`. It then packs rows by asking `spec.sample(x, y, c)` for each channel: 16-bit samples are written as two big-endian bytes, and smaller depths are shifted into place by `8 - bitDepth - bit % 8`. The JPEG helper mirrors this with `JpegSpec`, a `pixel` callback and `MakeJpeg`.

The code itself works. The trouble is the vocabulary. These tests exercise a PNG decoder, and they also talk about which depths and colour types are legal. "Spec" in that setting naturally means the PNG or JPEG standard. So a reader of `spec.colourType = format.colourType` has to stop and work out that this is a test fixture and not a reference to the standard. The struct is really a description of one concrete file that `MakePng` turns into bytes, and the name should say that.

I'm renaming the types to `PngFile` and `JpegFile`. I'm also renaming the parameter inside `MakePng` and `MakeJpeg`, and the local variables in the tests, from `spec` to `picture`. I considered keeping the old names as aliases next to the new ones, but that leaves two words for the same thing and invites new tests to keep using the old one. I also considered renaming only the type and leaving `spec` as the variable name. That would leave most of the confusing text in place, since the variable is what appears on nearly every line. A single, complete rename across the helpers and their callers is cleaner.

Inside `MakePng` I have to check that `picture` doesn't collide with any existing local. The function already uses `png`, `info`, `out`, `key`, `channels`, `rowBytes`, `rows`, `bit`, `v` and the loop indices, and none of them is `picture`. `MakeJpeg` uses `c`, `err`, `out`, `outSize`, `exif` and `row`, so it is also clear. The function bodies should keep every expression identical apart from the name. The IHDR arguments, the `!palette.empty()` and `!alphas.empty()` checks, the `key` branch, the `pixelsPerMetreX != 0` test and the row-packing arithmetic must not change, or the generated bytes would drift.

Callers need the matching update. The decoder test file changes its `using test::PngSpec` and renames the locals in `DeliversTheRightDepthTableAndPixels` and `AlphaIsCompositedOntoWhite`. The SPI test changes its `using`, the return type of `Halves()` and the variable in `GetPictureInfoFromFileAndMemory`. `Halves()` keeps its short local `s`, which is fine. Any JPEG tests that name `JpegSpec` probably need the same treatment, and I'll search the whole tree for both old type names to catch stragglers.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass with their assertions untouched. That includes the 9 × 5 format sweep over interlaced and non-interlaced images, the alpha compositing checks against white, and the `ReadPngInfo` results. Those tests are what will show that the helpers still produce the same images after the rename.